The write-room contract lets a caller build only one write in place before the room may be reused. Text writes that stage many pieces want to chain several writes one behind the other in the same room without copying. The fake provider should support and test this.

Today the fake `write_room` returns null when no room is offered, when the handle is not open, or when `size` exceeds `sizeof w.room`, which is 1024 bytes. Otherwise it fills the room with 0xEE and returns it. Its comment, like the header, assumes a caller builds each single piece whole. The header contract is moving to chained writes: each write that follows starts where the one before it ended, and takes its bytes without copying while they stay within `size`. Tests of a run of pieces will probably ask for more room than one piece needs, so I am doubling the fake room to 2048 bytes. I keep the 0xEE poison on every call, so a caller that relies on leftover bytes still fails loudly.

The fake `write_handle` probably has to accept a buffer that starts partway into the room, at the previous write's end. That still needs a look. Tests should pin down three things. Consecutive in-place writes must produce their bytes concatenated on the handle. A `size` above the room must return null. Any other call in between may reuse, and so poison, the room.